The hosts-file, LDPX config, model-installed and directory-validation helpers, like the configuration dialogs, are moving from taking the whole Library to taking the narrower bundle of services that the Library exposes. This test file still hands them `*lib`, so it no longer matches the new signatures and will stop compiling once they change. The tests should reach these helpers through the services interface, as production code now does. Every existing expectation should stay exactly as it is, so the refactor is shown not to change behaviour: refusals, error codes, file contents and directory modes.

Today the `Machine` fixture builds a `Library` in a `unique_ptr`. Its `update` helper and several tests pass `*lib` or `*m.lib` directly to `UpdateHostsFile`, `LookupHostsName`, `ModelInstalled`, `ReadLdpxCfgFile` and `ValidateDirectory`. Elsewhere in the project these helpers and the dialogs are being narrowed to take `const Services&`. For example, `MainConfigDialog` now reads the registry through `svc.platform.registry` and the UI through `svc.ui`, and the dialog tests now call `t.lib().services()` and the benchmarks `site.lib().services()`. After that, a `Library&` argument no longer fits, so this file has to follow.

One alternative is to add a conversion from `Library` to `Services` or keep overloads that accept a `Library`. That would let the call sites stay as they are, but it would hide the dependency the refactor is trying to make explicit, and it would leave two entry points to keep in sync. A second option is to store a `Services` reference in `Machine`, but that adds state that could go stale if `lib` is reset. Calling `lib->services()` at each call site is simple and matches the style the benchmarks and dialog tests already use. I'll change `Machine::update` the same way so that every test using it gets the new path without further edits.

The expectations themselves must not move. In the oversized-file loop, a hosts file of exactly 64 MiB is still read and one byte over is refused. The tuple check still expects `false`, `err::AccessDenied`, `false`, `kLdpxFailed`, `kLdpxFailed` for the symlink and device cases. The hosts file still reads "10.6.6.6 PRN1\n", and the other tree still holds 6 entries. In the directory test, the umask is still set to 077 around `ValidateDirectory` with a depth argument of 6. The `ValidateDirectory` call is now longer than the line limit, so it gets rewrapped, but nothing else about it changes.

No new test is needed, since the point is that the unchanged assertions still pass through the services interface. The one thing I still need to check is whether `Services` carries the same logger and filesystem root that `Library` used. The "refused and logged" test depends on the log, so if those moved during the refactor, this is where it would show up.